The test suite for the course editor pins down details nobody has promised. Among them are bit-exact float results for curve points, the exact float difference between two ways of computing pick parameters, and which handle part wins when several overlap. Others cover NaN and infinity inputs, single pixels of hover colouring, and mouse-button bookkeeping quirks. These tests break whenever the internals are tidied, even when visible behaviour is unchanged, and several overlap with broader tests. I want the suite cut back to the behaviour we actually stand behind.

In the spline test file, HermitePoint already has a test showing that the curve passes through its ends and bulges by the tangents in the middle. EndsAreExactWhateverTheMagnitudes repeats the end check with extreme magnitudes and exact equality. SpanPoint compares a midpoint exactly against Vector3(6.25, -1.25, 0). PickingAndDrawingParametersDifferWhereFloatsSayTheyDo asserts that PickParameter(k) differs from k / 20.0f for at least one k. That holds only as long as the two computations stay separate, which is an accident of how the code is written, not a contract. OneHandleRingLoopsBackToItself checks one sample distance on a single-handle ring.

The reason to drop these is that they tie the implementation to its current arithmetic. If the pick and draw parameters were ever made to share one computation, the differing-count test would fail even though nothing visible changes. Exact equality on mid-curve points behaves the same way. I'd rather delete them than loosen them to tolerances, because the remaining tests already cover the meaningful parts. The Hermite end-and-bulge test stays, and so does the SampleSpan test that checks N+1 vertices running from border point to border point, including the guard check.

The other files get the same treatment. In picking, I drop the earlier-part-wins ordering test, the odd-value (INFINITY, NAN, denormal) equivalence sweep and the NaN-width marker test. The randomized equivalence test against the plain rules and the insertion-span walk remain. The drag-everything-together and one-handle-ring span-hit tests go too. In rendering, I remove the pixel probes for red hover fills and arrow heads, the no-course map colour test and the type-list row/hit-test alignment test. In navigation, the button-flag, type-list-stops-navigation and drag-before-pan ordering tests go.

The edge cases these covered, such as NaN widths and a ring of one handle, become untested after this. I should accept that deliberately rather than by accident, and check that no helper like MakeHandle or SamplePickSpan is left unused in a way that warns. After the cut, the suite should still build and pass, and what stays should pin observable behaviour: curve ends, sample counts, plain-rule equivalence and hover/press results on the default course.